Any std::string silently turns into command text as the user's own, so a value from a server, peer or file can be passed to ProcessCommand and get split at ";;", expanded and cut into parameters. Each place should have to say whose text a byte string is. Only the program's own string literals should convert by themselves.

Today CommandText has an implicit constructor from const std::string& that marks every byte as own text. ProcessCommand also has a std::string overload. Together these mean any string, wherever it came from, becomes command syntax without anyone deciding so. Quoted even builds its opening quote through CommandText(std::string("\"")). I want to replace that constructor with an implicit one from const char*, which covers string literals in the code. I will also add a static Own(const std::string&) that fills m_text and sets m_literal to zeros. The const char* constructor delegates to Own, and I map a null pointer to an empty string. Quoted then just writes "\"" + Literal(value) + "\"". The operator+ overloads taking const char* switch to the new constructor.

Keeping the string constructor but making it explicit would still let CommandText(x) be written without thought. A named Own makes each call site state the choice. The std::string overload of ProcessCommand goes away. Callers then need fixing. SendInput uses Own. The CTCP answers use Own for settings and "\x01" literals for the frame. The test session's /CONNECTPROFILE takes the profile as Literal. Other call sites still need a look. A test should pin down with static_assert that const std::string& does not convert to CommandText and const char* does.